On a large shop, opening the till ("Касса") and typing into its search blocks the UI. The goods are read on the UI thread, and each keystroke re-reads them before the grid is touched. The till should open at once and say it is loading until the goods arrive. A new search should keep the current goods on screen until its own results come in. Callers that need to act once a search's goods are showing should get a way to be told.

Today ProductPicker takes a ProductGridModel::PageSource. ProductGridModel::setSearch calls that source synchronously for the first page, then resets the model. The scanner field's textEdited therefore stalls the event loop on every key, and constructing the picker stalls it too. I'm moving the model onto a Reader shared with DocumentProductsModel through a SearchedProductsModel base that reads off the UI thread. The picker's constructor signature changes to match, and its callers probably need updating as well.

Since the first listing no longer exists at construction time, the picker must not start on "Ничего не найдено". That would claim nothing exists before anything is known. So I add a loading_ label, named goodsLoading, as the stack's first page and make it current. showEmptyState, driven by modelReset, then replaces it once rows land.

filter gains an optional shown callback passed through to setSearch. It fires once the goods are displayed, unless a newer search supersedes it, so stale callbacks never run. Keeping the old rows until the reset preserves the earlier behaviour, where a refused read left the grid as it was.

Tests should occupy the background worker and then check three things:
- the page opens with zero rows and the loading label visible, and "nothing found" hidden;
- after settling, the rows appear;
- a keypress keeps the old rows with pendingSearch set until settle swaps them.